Meters that answer long reads in data blocks without granting block transfer in their AARE are common, and the blocks themselves are well formed. Today such a meter is refused unless the user already knows to name the blocks-without-bit quirk, and the probe ends up suggesting it for many ordinary meters. These meters should be read by default, with the deviation noted once in the log. A strict mode, chosen with `--strict` or a Strict box in the settings, should still refuse it. A probe run strictly should keep finding and suggesting the quirk, and should record that the meter was probed strictly so that later reads behave the same way.

The probe tests run against the simulator started with `--blocks-without-bit`. They expect the probe to fail an attempt, see which quirk cures it, and retry. `SuggestsTheQuirksItSawANeedFor` expects both blocks-without-bit and trailing-bytes to be suggested and saved. `PublicShortNamesGetTheirQuirkToo` expects the public short-names association to be retried with the block quirk. Once the quirk module tolerates blocks-without-bit by default, these expectations stop holding. `EffectiveQuirks` adds everything in the tolerated list unless strict is set. With that, a default probe never sees the "received when not allowed by the conformance block" failure that `QuirkCuring` maps to the quirk, so there is nothing to cure.

One option is to drop `--blocks-without-bit` from the simulator in these tests, but that loses the point. The probe's ability to diagnose this deviation and suggest the quirk is still wanted, because it is exactly what a strict user needs. The better fix is to run both tests with `--strict` in front of the connection options. They then exercise the same discovery path they always did, and the expected suggested quirks, outcomes and saved profile stay as they are.

Strictness also has to travel with the result. If a strict probe saves a meter with the two quirks, later reads through `--meter` should refuse deviations the same way the probe did. Otherwise the saved profile describes a meter that was never tested in that configuration. So the recommended block should report `strict` as true when the probe ran strict, and the saved profile presumably has to carry it too. I'll assert `out["recommended"]["strict"] == true`. I'll also adjust the comment to say the saved meter then reads "strict as it was probed". Whether the profile store and the `--meter` loading honour the flag still needs a look in the CLI and profile code.

The default path deserves a test of its own, because it is the behaviour users will mostly see. The short-names test is the natural place, since its simulator only misbehaves with blocks. After the strict probe and the `objects` check, I'll run a second probe without `--strict` and without `--save`, against the same simulator and home directory. I expect two attempts: the first is "AARE rejected", and the next is "associated" straight away, with no retry. `suggested_quirks` should be an empty array and the recommended block should have no `quirks` key. That attempt's object count should equal the count from the strict run's third attempt, which is the one that succeeded with the quirk. This pins that tolerance really reads the whole object list, not just that the association succeeds. One edge case: the simulator process is shared between the two probes, so the second probe relies on the meter accepting fresh associations after the first. The budget and the 700 ms attempt timeout stay the same to keep the runs comparable.

Outside this file, the quirk catalogue text changes to say the quirk keeps the deviation tolerated when strict. The session rewrites the engine's "accepted" line into a note once per session, through `DeviationNote`. The GUI gets a Strict box that is saved as CHKStrict, and its end-to-end test covers the same default-versus-strict split.

The comments on both tests need rewording. They should say that the strict probe refuses the blocks, and that by default the blocks are taken and no quirk is needed, so that the lenient expectations read as deliberate.